The function that builds the Operating Check form's layout is one long run of control placements: the design name and grade/ripple limits, the figure table, the verdict lines, the two charts, then the buttons and the winding row. Finding or adjusting one region means scrolling through all of it, and nothing marks where one region ends and the next begins. I'd like it split into named regions, each with a one-line note of what it holds. The form must come out exactly as it does now: same controls, same order, same positions.

Today OperatingCheckFormDesign fills in the form's name, caption, client size, back colour and font. It then pushes every control onto form.controls through the local reference c. The controls fall into clear groups. First come the design label, the grade caption and the ripple limit with its note. Next is the figure table: the method, low and high headings, then a loop over rows that places a caption and three Value cells using FigureControl. Then the verdict heading, with a loop of word-wrapped verdict lines up to kCheckVerdicts. Then the two charts, then the Export CSV and Save as PDF buttons and the winding controls, ending with the shrink-to-fit kWindingProblem label. These groups are separated only by blank lines, so the function is long and carries no structure a reader can follow.

The plan is to move each group into its own helper in the anonymous namespace, beside Label, Value and the other local builders. Each helper takes std::vector<ControlDescription>&, so the public function stays short. The helpers are AddDesignAndLimits, AddFigureTable, AddVerdicts and AddButtonsAndWinding, with a comment above the ones whose content the name alone doesn't make plain. For that to work, the closing of the anonymous namespace has to move from just after Value to just after the last helper. OperatingCheckFormDesign itself stays outside it, with external linkage as before.

I could have gone further: one struct per region, or a table of descriptors. That would turn a structural tidy-up into a redesign, and the row loop plus the varied per-control tweaks (wordWrap, shrinkToFit, hints) don't fit a flat table well. Plain free functions keep each push_back exactly as written, which makes the move easy to check by eye.

The charts are the one group I'm leaving inline, between AddVerdicts and AddButtonsAndWinding. They are two calls with nothing else around them, so a helper adds little. Leaving them there also keeps the order of form.controls unchanged. Order matters here. If anything uses control order, for tab stops or z-order, the output must match element for element. Each button also passes an explicit number (2, 3), which is probably a tab index, and those values stay untouched. The header settings stay as they are, including clientHeight computed from ButtonY() plus a line for the winding.

One thing to watch: the helpers use constants such as kMethodX, kLowX, kHighX, kTableRight, kHeadingY and kCaptionX, and functions such as VerdictHeadingY, ButtonY and FigureControl. They must be declared before the helpers. They already sit earlier in the file, ahead of the old function body, and the helpers occupy the same spot, so that should hold. Nothing else in the project should need changing, since the only symbol that leaves the file keeps its signature.

A test should pin down that the form is unchanged. Ideally it records the full sequence of control names, with their bounds, from OperatingCheckFormDesign before the move and asserts that the same sequence comes out afterwards. It should also check the count, so that no loop iteration over rows or kCheckVerdicts is lost or doubled. A few spot checks would catch an attribute that fails to travel with its control: that the verdict lines still have wordWrap set, that kWindingProblem still has shrinkToFit, and that the two charts still sit between the last verdict line and kExportCsv.